Text sizes are stored and applied as point sizes, so the same setting looks different depending on the screen's DPI. The edit field, and the other controls, should treat a size as a fixed pixel size, with zero or less meaning the program's system text size. Text should then look the same everywhere.

Right now MW_EditField::TextSize returns font().pointSize(). setTextSize sets a point size, falling back to QApplication::font().pointSize() when the value isn't positive. The rest of the program is moving to pixel sizes, using a fixed system size and shared helpers in the fonts module. If this field kept using points, a size written by one control would be read back by another in different units. Also, pointSize() returns -1 once a font has been set in pixels. So I'll include framework/fonts.h and route both directions through fw::textSize and fw::applyTextSize. I won't hand-roll setPixelSize here, because then the "zero means system size" rule would live in two places.

One edge case is a font set from outside the program in points. fw::textSize handles it by rounding pointSizeF rather than returning -1. The other sites that read and write sizes need the same treatment: the canvas drawing, the preferences list height, the styling helper and the sequences window. The existing tests also need to switch their expectations from pointSize to pixelSize. A test should check three things. Setting size 0 on the field gives kSystemTextSize in pixels. Setting 12 reads back as 12 through TextSize. A font given in points still reports a sensible, rounded size.